Plots drawn into a plane of 3D space (igrfit mode) are clipped wrongly today. Their clipping windows are treated as page windows, and the hardware clip rectangle is overwritten. A picture drawn in the plane should be clipped in the plane's own coordinates, and then projected, with the 3D axis system's device window left intact.

Right now sendClipWindow pushes the current window to any device that has hwClip, whatever the mode. In a plane of 3D space (igrfit == 1) that window is in plane coordinates, so the device ends up clipping against a meaningless page rectangle. It also loses the 3D axis system's window. I return early in that mode so the device keeps the axis system's window. Software clipping then has to be done in the plane, before projection. storePoint does not project, and SegmentEmitter hands the clipped segments to planeRoutine in that mode.

clip2d builds a fresh emitter on each call. That is fine for single segments. The plane routine probably needs a continuous pen across a polyline, though, so I add clip2dRun, which shares one file-scope runEmitter, and endClip2dRun, which resets it. strokeBuffer calls the reset at each stroke in plane mode so every stroke starts with its own move. Otherwise fills or text in between could leave the pen misplaced. Tests should cover a plane picture whose clip window differs from the axis rectangle. They should also check that the device window is unchanged afterwards and that consecutive strokes stay unjoined.